Exporting a record decides what each child element is (detail, reference, address or plain text) by testing its name several times: once while walking the record, again in each writer's callback and again when writing the column. Large exports pay for this on every element. Each element should be classified once, with output unchanged.

Today WalkRecord calls ReadsOwnText, which checks IsDetailElement, the "Ref" suffix and IsAddressName. Then the callback in MixedListExport::WriteRecord, and the one in WritePlainRecord, calls IsDetailElement again. WriteRecordColumn then repeats the suffix and address tests. I will classify the name once in WalkRecord with RuleOf, which returns an ElementRule, and pass that value to the callback. Each writer branches on the value, and WriteRecordColumn takes it as a parameter so it does not re-test the name. The precedence has to match the old behaviour: detail first, then reference, then address, then text. Text remains the only case whose own text is read, so ListID and the name element still get their text for the index. WriteRecordColumn should document that it never receives Detail. While the callers are being changed anyway, the thread_local buffers also move into the run's buffers, because reaching thread storage from the library costs a call each time.

A test should export one record that contains each kind of element and check that the rows, detail tables, reference and address columns, and the index's ListID and FullName are the same as before.